Pressing to the left of a rating's stars in an indented tree row, on the tree lines, can set that rating below zero. That leaves an invalid value in the cell. A press there should rate the cell as none, zero, and never negative.

In ratingPress the rate comes from the press position. It takes LayoutX(X), subtracts the cell's left edge and the row's tree indent, divides by 9, then halves. When the row is indented, a press on the tree lines lands left of where the stars begin. The offset then goes negative, and once it reaches -9 or below the rate goes negative with it. DoRatingChange receives that value, and SetFloats stores it. I clamp the offset at zero with std::max before dividing. A press anywhere left of the stars then means "none". Clamping the final rate would also work. Clamping the offset makes the meaning plain: the tree area counts as the start of the stars. Presses on the stars themselves give the same result as before.

The test needs a tree with a 40-pixel indent on a child row, set up so rating presses reach ratingPress, plus a rating holding "1". It presses 5 pixels into the cell, which is well inside the indent. It should check that Floats reads exactly 0.0 and not a negative number.